Reading a file in parts gives different rows from reading it whole when the file has titles, notes or parameters above its header, or repeats its header further down (exports joined end to end). Reading the whole file now locates where the table starts and sets repeated headers aside. A part read on its own cannot see the file's front, so it cannot do either. Each part should read its rows exactly as the whole-file read does, so that splitting a file never changes the result and the parts' reports add up to the whole.

Today `read_span` takes nine arguments: the reader, the columns tuple, the delimiter, the expected column count, the header offset, the part's start, line and in-row state, and an optional end. From these it builds the dialect the part is parsed with. That covers everything a part used to need. But the whole-file read now works out two more things from the front of the input: the offset where the table starts, with rows before it treated as preamble, and the header's text, which a later row may repeat and which is then set aside. Both live on the dialect as `table_offset` and `header_text`. A span that starts mid-file never reads the front, so its dialect lacks both. It would then either take a repeated header for data or judge the table start differently.

I could have each span redo the header search on its own. That would mean every part rereading the input's front, and it risks two parts disagreeing. The plan already runs the search once, and its result now exposes `table_offset` and `header_text`. So I pass those two values into `read_span` as the tenth and eleventh arguments and copy them onto the dialect. The part then takes its view of the table from the same source as the whole-file read.

For checking, `one_reader` now has to expect 11 arguments. `table_offset` goes through `kSpanArgs.to_integer` with the range 0 to LLONG_MAX, and I pass false for the flag that lets `end` be None, since the plan always reports an offset (0 when it has no dialect). `header_text` must be bytes, and empty bytes means there is no header. I copy it by its reported size so embedded NULs survive. A non-bytes value is reported through `wrong_type` like the columns tuple. The method's docstring signature needs the two new names, and the comment above the function should say that these values come from the whole file's plan.

The Python side that drives parts probably needs to pass the plan's two new fields along; that still needs a look. A test should read a file with a preamble and a repeated header in several parts. It should check that the concatenated rows match a whole-file read and that the `set_aside` counts summed over the parts match the whole. It should also cover a wrong type for `header_text` and a negative `table_offset`.